The startup function that prepares the Qt application is called PrepareApplication. Its capitalised name breaks the project's lowerCamelCase convention for functions. Callers then look inconsistent beside Qt's own calls. It should take the usual lowerCamelCase form everywhere it is declared and called.

Today the startup header declares PrepareApplication(QApplication &), and the source file defines it. That function sets the title, version and font substitution, the bird icon in all sizes, and Qt's texts in Japanese. A helper in the same file, SubstituteWindowFaces, is also capitalised, but it sits in an anonymous namespace and is not part of this rename. The only problem is the name. Behaviour stays exactly the same, so the right move is a plain rename to prepareApplication, not a wrapper or an alias that keeps the old spelling alive.

The rename has to reach every caller at once, or the build breaks. The callers I know of are the program's main, the benchmark main, the window-test helper initWindowTests, and this translation test, both its initTestCase and its opening comment. I still need to search the project for any other mention, including comments. No new test is needed, because the existing translation and window tests already call the function, and the build will fail if any call is missed.